Opening a large archive is slow because copying the catalogue into its scratch copy moves every byte through a user-space buffer. The catalogue should be copied in the kernel where the platform allows it, to cut open time on big archives. The error behaviour must not change, including the "file shrank under us" case.

Right now copyCatalogue seeks store_.archive_ to header_.catalogueOffset. It then calls copyStream to move header_.catalogueLength bytes into store_.catalogueCopy_ through store_.copyBuffer_, and flushes the copy. I want a kernel-side copy instead, probably copy_file_range or sendfile on the underlying descriptors. I'm keeping the same signature, so the call site stays a drop-in: it still passes copyBuffer_, which serves as the fallback path when the kernel copy isn't supported or fails with something like EXDEV or ENOSYS.

The new routine needs care with stdio state. Both FILE streams have buffers, so it should flush catalogueCopy_ before writing to its descriptor. It should also start from the offset fseeko just set on archive_, not from whatever stale position the descriptor has. After copying it has to advance the stream positions. A short read has to come back as kUnexpectedEnd, as it does today, so that the CatalogueRange rejection still fires. Other errors should come back as errno, as before. Tests should check that the copied bytes match the source, that a truncated archive still gives the CatalogueRange defect, and that the fallback path works.